When an index is loaded, each record text and offset lookup reads the record file and its offset file through block read-ahead. Detail views and folder lookups pull records in arbitrary order, so most of these reads go to disk. The store should offer a way to serve reads straight from a memory mapping of both files, with the loaded index using it. It must still accept appends, which need to read back correctly afterwards. It must also fall back to ordinary file reads when mapping fails.

Right now RecordStore::Open resets the two ReadAhead buffers, and Append resets them too, because a block read earlier may stop exactly where the new record begins. Every ReadText therefore goes through ReadAhead with a WinFile. For random access that means filling a block for every lookup. The store keeps no mapping, and it does not remember the path it opened, so it cannot map the files later.

I'm adding MapForReading. It drops any read state and flushes buffered appends, so the mapping sees every record. Then it maps the data file and the offset-suffixed file and gives both regions to the ReadAhead objects through UseMapping. In mapped mode, Read copies from memory and clips at the mapped size. The mappings are snapshots of the file size, so a single DropReadState takes the place of the separate invalidations in Append. An append then puts reads back on the files. Close calls it as well, and Open stores path_. If either mapping fails, I undo both and return false. The caller in LoadedIndex ignores that result, since unmapped reads still work.

Tests should check that a mapped ReadAhead returns the full length inside the region, a short count across the end, and zero at or past the end, without touching a file. On the store side, reads in an irregular order should return the stored texts and an id past Count should fail. After an append, both the new record and the previous one should read back correctly.